The run log can't be unit-tested. Reporting an error fills a global record, reads the last failure from a global diagnostic, looks up the error text and inserts the row through the global connection and statement buffer, and prints straight to stdout. Exercising it needs a live ODBC database and captured standard output.

I want the run log to be an object the run owns. It should write its row through whatever database the run was given, so a fake can stand in. It should take the last diagnosed failure from the caller rather than a global, and print to a chosen stream.

Today logSetError fills the global runLogRecord and, only when detailType equals kDetailFromDiagnostic, copies the system error out of the global diagnostic via dbLastError. It then calls SQLInsertKvs001Log. That function first looks up the error number's text with a StatementGuard on the global connection, then formats the insert into statementBuffer and runs it. On failure it calls dbGetDiag, which overwrites the global diagRecord, and returns the native error. reportError reads dbLastError before writing the row, so the printed sqlcode is about the booking, not the row. It prints the "Error in function" block only when traceLevel is at least 1, and always prints the Message block through printf. Every dependency here is ambient state, which is why none of it can be tested without ODBC.

The rest of the database layer is already moving onto a Database object with an explicit connection, its own statement buffer and a Diagnostic passed in by reference. The run log should follow the same pattern. I'll make it a RunLog class that owns its RunLogRecord and holds a BookingStore reference and a FILE* for output. The constructor calls logInit. BookingStore is the interface Database implements and tests fake, so the row write becomes store_.writeRunLogRow(record, lastDiagnostic).

The error-text lookup and the INSERT leave this file entirely. The lookup belongs with the other queries behind the store, so the row writer probably has to do it itself before inserting; I need to check that the Database side actually keeps that step. Otherwise rows would lose their LogTTxt.

I considered keeping free functions and just passing the store and diagnostic along each time. The record still has to persist between logInit and each error, though. An object that owns it, with copying deleted, is cleaner than threading the record through every caller, and a record() accessor lets tests see what was written.

The detailType parameter goes away. Every caller passes kDetailFromDiagnostic, so logSetError always sets LogTyp to it and always fills LogSErr and LogSTxt from the given diagnostic, still swapping apostrophes for double quotes. The order inside reportError has to stay the same: take the text from lastDiagnostic before the row write, because a failed write replaces lastDiagnostic. The INT32_MIN guard on the negated number stays too.

Printing goes to out_ with fprintf. I'm also dropping the traceLevel gate, so the function and Pnr lines now always appear, and the sqlcode line whenever the native error is nonzero. The caller chooses the stream, and trace.h no longer belongs here. That is a visible output change, and I should check that no script depends on the quieter form.

Callers of reportError and logSetError, the extern runLogRecord and the old header declarations all have to be updated. That probably means wherever main builds the run.

Tests with a fake store and a tmpfile stream should pin down:
- the record fields after an error, including LogDtm clamped by storableDateNumber and the apostrophe replacement in LogSTxt;
- the printed text, including the sqlcode line appearing only for a nonzero native error;
- that the report's numbers come from the diagnostic as it was before a failing write replaced it;
- that logSetError returns exactly what writeRunLogRow returned.